The photo hand-over in the app controller reaches into the desktop photo picker's class just to decode a picked file. That couples platform-neutral code to one picker's UI, and the picker's header has to pull in the decoding header only to serve it. On top of that, two places build the same "photo source unavailable" alert by hand. I want the hand-over to decode picked files without going through the picker, and one shared way to say a photo source gave no photo. Behaviour users see must not change.

Today `preparePickedPhoto`, when the pick names a file, calls the static `DesktopPhotoPicker::loadPickedPhoto`. That function sets `photo.orientation` to Up and then calls `decodePhotoFile` into `photo.image`. It sits in the picker class only because it was handy there, and the picker's header includes PhotoDecode.h just for its declaration. I will call `decodePhotoFile` directly from the hand-over and drop the picker's include. After a successful decode I set the orientation to Up, since the decode already turns the image upright. The old code set it before decoding, but on failure we log and return early anyway, so the order makes no difference. I then remove `loadPickedPhoto` from the picker and its header. `fixOrientation` in the photo-image code looks unused now that redrawing upright belongs to PhotoRows.h. It probably goes along with its PhotoRows.h include, and the header comment should say where redrawing lives.

The alerts are the second issue. `presentPicker`'s failure path and the fault branch of `placePickedPhoto` both build an `AlertSpec` with the "OK!" cancel button, call `showAlert`, and set `g_photoPickerFailed` to 1. Only the title and message differ. I will add a private `sayPhotoSourceUnavailable(title, message)` to the controller and declare it in its header. `presentPicker` passes an empty message, which is probably what an unset message was. `placePickedPhoto` keeps resetting `m_faceAnalysisUnderWay` when `analyse` is set, after the shared call.

Tests should check several things. A file that fails to decode still produces the library-failure title with the `unusablePhotoMessage` text. The same failure sets `g_photoPickerFailed` and clears analysis-under-way. A file that decodes comes out with orientation Up, so no second rotation happens. An unavailable source still shows its title with an empty message.